A ranged GET can hand bytes that are not the object's to whoever reads the body. Today a 206 is accepted whenever its Content-Range starts at the requested offset. A body longer than that range, a range that ends past the object's stated size, or a reply with Content-Length headers that disagree all go through, and the extra bytes reach the caller, for example a mount that serves them as file content. Such replies should fail with a clear error before any body byte is taken, whether they come through `perform` or `get_into`. A chunked body that runs past its range must also be stopped.

The head check that runs at the end of a reply's headers, `wrong_range`, only rejects a 206 to a ranged request when its Content-Range is missing or does not begin at `range_first`. The parser `range_starts_at` checks the "bytes " unit, a first and last with last not below first, and a '/'. It never reads the size after the slash and never compares anything with Content-Length. So "bytes 96-99/98" passes, and so does a correct Content-Range paired with a Content-Length of 9. In that case libcurl reads nine bytes and the sink receives five that belong to no part of the object. With two Content-Length values, the reply's end is ambiguous, and we cannot tell which bytes are body at all.

I want a parser that returns the whole range, first and last, instead of a yes/no for one offset. It should also reject a size that the last byte reaches or passes, and accept "*" as the size. The head check then answers a broader question: should this reply be refused at all. The duplicate Content-Length test applies to any status, a 200 included, so the name `wrong_range` no longer fits. I will rename it `refused_reply` and have the transfer code store the result under a more general name. For a 206 with a good range, the first Content-Length, when present, must equal last − first + 1. If it is absent, I let the reply through.

I compare duplicate Content-Length values numerically as well as textually, so repeated equal values are fine. Values that are identical but not numeric also pass. Everything else is an error that quotes both values, truncated the same way the Content-Range is. A small helper keeps that truncation in one place rather than spreading the constant around.

A chunked 206 has no Content-Length to check, so the head check cannot catch an overrun. I also expose `range_length` so the transfer can track how many bytes the range still allows. The body callback refuses the chunk that would go past that count, which stops the transfer before the chunk reaches the sink. The count should probably be skipped when a Content-Encoding other than identity is present, because libcurl hands over decoded bytes. It also has to be reset on every new status line so that an interim reply does not leave a stale count behind.

The test should cover each case through both `get_into` and `perform`, with a fake server that can send any raw reply. The cases are a Content-Length longer than the range, one shorter, disagreeing pairs in either order including a lower-case name, an agreeing pair that is accepted with "wxyz" delivered, a range past the size, a 200 with two lengths, and a chunked overrun. Each refused case must check the exact error text and confirm that no bytes were handed over.